When a menu or button command fails because the printer cannot be reached, or because the computer runs out of memory or another resource, the failure escapes the command instead of being told to the clerk. Every failed command should produce a plain-language message box while the program keeps running.

Today `guarded` catches only `platform::PlatformError` and hands it to `reportFault`, which shows `commandStopped`. `printing::PrinterError` derives from `std::runtime_error`, not from `PlatformError`, so a lost printer slips past the guard. A `std::bad_alloc` slips past too, and both go on into Qt's event loop. I am re-basing `PrinterError` on `PlatformError` with a new `Fault::NotPrinted`. Because of that, `faultCause` needs a case for it so its switch stays complete. I am not catching `PrinterError` separately in the guard. Instead, `commandStopped` checks with `dynamic_cast` whether the error is a `PrinterError` and, if so, reuses the existing `documentNotPrinted` wording, which carries the specific problem, in place of the generic sentence.

For anything else, the guard gains a catch-all that calls a new `commandStoppedShortOfResources`, shown through `reportShortage`. That function swallows its own failures, because showing the box may itself fail when memory is short. The test should throw `bad_alloc` and a `PrinterError` through `guarded`. It should check that two boxes appear, with the shortage text and the "The document could not be printed." opening, and that the main window stays visible.